A sheet's query can only be given inline on the command line today. Long, multi-line SQL is awkward to quote in a shell. Giving "-" as a sheet's query should read the query text from standard input, exactly as typed and with its line breaks kept. Parameters after it still belong to that sheet, and other sheets with inline queries are unaffected.

Right now each --sheet takes a name, a query string, and then parameters, and the query is used exactly as written. There is no way to pipe SQL in, so any query with newlines has to be quoted by hand. I want "-" in the query position to mean "take it from stdin". The parser should just record the dash; the reading belongs in a separate step, xlsexport::ReadQuery. That step returns the inline text unchanged, or all of std::cin when the query is "-". Reading at parse time would make Read touch the console, and every existing parse test would start depending on stdin.

The edge cases are: a dash sheet next to an inline sheet, where the inline one must come back untouched; newlines and a trailing newline, which must survive; and parameters after the dash, which must still attach to that sheet. The test pins all three down. It swaps std::cin's buffer for an istringstream and puts it back afterwards. Two sheets both asking for stdin probably needs its own check, which I still have to look at.